Redrawing a panel only where something changed still costs more than it should. When a gauge is redrawn inside a few damaged boxes, every sprite is composited over every box in full, even where the sprite is fully transparent and can change nothing. Needles in particular are sampled across their whole bitmap for each box. The ask is to make boxed redraws cheaper so they do no work outside the visible part of each sprite. Redraws must also be able to reuse their placement storage across frames. The pixels must stay exactly what a full draw gives inside the boxes, and nothing outside the boxes may change.

Today draw_scaled_in takes a span of boxes that may overlap. It copies them into a reused boxes_ vector of pixman_box32_t and builds a pixman region so each pixel is drawn once. It then walks every rectangle of that region for every placement. Static elements call composite_in with the full scaled sprite for each rectangle. Needles call composite_rotated_in per rectangle, and that samples the whole sprite. A needle bitmap is mostly transparent. The needle test expects the shown part of right_needle to be only 60 by 1 pixels starting at (20, 1), so nearly all of that work changes nothing in dst.

The fix I want is to work out, once per sprite, the box of its non-transparent pixels, and to cache it next to the image. So sprites_ and scaled_ hold a small Sprite struct with image and shown instead of a bare Image. sprite() and scaled_sprite() return pointers to it. The shown part comes from shown_part, computed when the sprite is decoded. For scaled sprites it is computed on the scaled image itself and not derived from the unscaled box, because averaging can spread pixels at the edges. A sprite that fails to decode still caches an empty optional and returns nullptr, as it does now.

With that box, the static path becomes simple. I offset shown by the element's (ex, ey), intersect it with each box, and call composite_in only on non-empty parts. A transparent sprite with an empty shown box then costs nothing. For needles I'll hand composite_rotated_in the image, its shown box and the whole span of boxes, so the raster side can limit its sampling to the shown part and loop over the boxes itself. That takes a changed composite_rotated_in signature, which lives in the raster code and still needs doing there.

I'm dropping the pixman region instead of keeping it next to the new logic. The panel drawing side is moving to its own band-by-band split, which already yields boxes that do not overlap. So the contract of draw_scaled_in changes to "boxes which do not overlap", and the header comment must say so. With that guarantee the region merge is redundant, and boxes_ together with the pixman dependency can go from the renderer. I should check that every caller of draw_scaled_in now really passes boxes that do not overlap. Overlap would draw a pixel twice, and with translucent sprites that gives wrong colours.

Separately, place() allocates a fresh vector on every call. I'll add an overload that fills a caller-owned vector, clearing it first so its storage is reused. The existing place() becomes a thin wrapper around it. The remaining renderer call sites (draw, box, draw_scaled) only need to switch from *s to s->image. box() keeps measuring the needle from the full image, so hit boxes stay as they are.

A test should pin down that the needle's shown part is exactly (20, 1, 60, 1) and that a blank Image(4, 3) has an empty shown part. It should also check rotated drawing into several adjoining boxes at several angles and at scales 1.0 and 1.4. Inside the boxes the result must match a full composite_rotated pixel for pixel. Outside the boxes the background must stay untouched. It should also require that enough pixels were really drawn, so the test cannot pass by drawing nothing.